Seeking by time fails on recordings whose file was open while the recorder's clock was set back. The file name then ends before it starts, and times that are really in the file get rejected. Such a file should accept any time from its start on.

In RBS_SetPosByTime the name's start and end stamps bound the search. Any wanted time before a non-negative nameStart, or after a non-negative nameEnd, returns false. nameEnd comes from Varpen::SpanEnd(nameStart, end stamp). I still need to read SpanEnd exactly. It probably reads a backwards end as some fixed wrap, such as a midnight rollover, so it only works when the clock went back by a limited amount. When the clock is set back by any other amount, the end it makes up is wrong, and real pictures past it become unreachable. In that case the name simply carries no end information.

I will keep the lower bound and drop the upper one when the parsed end is earlier than the start. The file's pictures then decide. I will leave SpanEnd alone rather than change it, since other callers may depend on how it behaves. An equal start and end still bounds the search, and an unparsable end still gives -1.

A test should name a file whose end is before its start. Seeking to a time after the start, even one past the named end, should pass the name check. Seeking to a time before the start should still fail. With ordinary names, seeking past the end should still fail.